When a screen or panel in the shell is hidden, keyboard focus can stay on a widget inside it. Typed keys then go on reaching that hidden widget; for example, a team name typed into a status panel that has already closed. Once a screen is hidden, its widgets should stop receiving keyboard input.

Today the shell hides screens in three places by calling hide() directly: in Shell::show when the previous front screen is swapped out, in Shell::close, and in Shell::closePanels for every built panel other than the one being shown. Hiding a widget does not guarantee that application focus leaves a descendant of it. So a line edit inside a closed panel can keep focus and quietly take keystrokes. I want one helper in the anonymous namespace that hides the screen, asks QApplication::focusWidget() for the current focus, and calls clearFocus() on it if the screen isAncestorOf it. All three call sites go through this helper so none is missed. I check ancestry, not just whether focus is non-null, so focus is left alone when it sits in the newly shown screen or in another visible widget. The null check covers the case where nothing has focus. This needs the QApplication include.

A test should open a panel, give focus to an input inside it, then close it via close(), via showing another screen, and via closePanels. After each, that input should no longer have focus and typed keys should not change its text. Focus on a widget outside the hidden screen should stay where it is.